When a station stops answering and its read is given up, the "not collected" report should start at the first record still missing across every read job dropped for that station. Today it checks only the head job, so the station can be misreported as merely unanswered.

Before `queue->Retry()`, `Retry` keeps a copy of the head job only and passes that to `ReportUnfetched`. The comment already says the station's later read jobs stay unfetched along with the head. `ReportUnfetched` now finds the first record the day files lack. Given only the head, it looks only at the head's slots. If those are already stored, it reports the station as unanswered, even when a later dropped job asks for records that are really missing. I therefore collect, in queue order from `Jobs()`, the head plus every job with the same `ID` when the head's `Failed` is `kFailedDropStation`. Those are probably the jobs `Retry` drops with it, which I still need to confirm. I match the head by address, not by `ID` alone. Otherwise a head that is not dropping the whole station would pull in sibling jobs that stay queued.

Keeping queue order matters because `ReportUnfetched` merges jobs that follow each other into one run. A test should queue a station with a head asking for stored slots and a later job asking for missing ones, exhaust retries, and expect `StationIncomplete` from the later job's first missing slot, not `StationUnanswered`. A second station's jobs must not be included. A head that is not dropping the station should still report from its own slots only.